The updater's error page opens with the English "Oops! 更新过程出现错误...". Every other page speaks Chinese, so this one looks untranslated and out of place. The heading should be fully Chinese, apologetic and in the same tone as the rest of the update pages.

In the CheckFrame constructor, m_stack gets one page per outcome of a check. Each page is a list of label() calls. The failure page's bold title at size 14 starts with the English word "Oops!" in front of the Chinese sentence. The other titles I have in front of me, such as the up-to-date page's, are all Chinese, so the cause is just this one literal. I'll swap "Oops!" for "抱歉，" and keep the rest of the sentence and the trailing ellipsis. The size-14 bold styling, the 提示 label and the DownloadPage link stay as they are.

There's no reason to build a translation layer for one word. The rest of the page text is already hardcoded Chinese QStringLiterals. For testing, the update check test should walk the frame's widgets and assert that no visible text is untranslated, so an English word slipping back onto any page gets caught. That probably needs a small shared test helper that gathers such texts.